The date on card 1/1 of a written card file goes stale. The writer state lives for the whole application, so the first run's date is kept and reused for every later file, even days later. Each file written should carry the local date at the moment it is written, as day/month/year. Tests and reference runs must still be able to fix the date so their output stays reproducible.

Right now `WriteScratchFile` fills `scratch.DateText` from `TodayText()` only when it is empty. `Scratch` is one per application and keeps its values between runs, so after the first write the field is never empty again. Every later file gets the first run's date. The tests and the reference runs set `DateText` to "10/12/2026" to make their output fixed.

I could clear `DateText` at the start of each run, but that would wipe out the test override too. Instead I will turn the field into a callable on `Scratch` that returns the date. It defaults to `TodayText`, and `WriteRunAndFileCards` calls it every time it writes card 1/1. That means `TodayText` has to move out of file-local use, be declared before `Scratch`, and be defined somewhere linkable. The lazy fill in `WriteScratchFile` goes away. The truncation to at most 10 characters stays, so a provider that returns a longer string is still cut short. Every place that assigns `DateText` needs to switch to a lambda: the writer tests, the contract houses fixture, and the two reference-run helpers. A test should pin the injected date onto card 1/1. Ideally it should also check that changing the provider between two writes on the same `Scratch` changes the date that gets written.